The benchmark data cache picks its folder name from the customer, vehicle, slip and line counts alone. Now that the generator can be told how many ledger rows to write, runs that ask for different ledger sizes would reuse the wrong cached data. Each ledger size needs its own folder.

Right now generatedDataFolder builds the cache folder name under KV_BENCH_DATA_FOLDER (or the temp path) from the customer, vehicle, slip and line counts. If the folder already exists as a directory, it is returned as is. The generator's Size now has a ledgerRows field, and the tool exposes it as --ledger. So two benchmark setups that differ only in ledger rows would collide on one name, and the second would silently load the first one's data.

I'll add a "-ledger%1" suffix, but only when ledgerRows is not DataGenerator::kAutomatic. That way automatic-sized data keeps its current folder name, and caches that already exist on disk stay valid. The alternative is to always append the value, but that would push the sentinel value into the name and orphan every existing cache. The ".part" staging folder is derived from the final folder, so it picks up the suffix with no extra work. It is worth checking that a benchmark with an explicit ledger count gets a distinct folder, and that the automatic case resolves to the same name as before.